Writing a profile string to a settings file is not durable. The file is replaced atomically, so readers never see a half-written file. But neither the new contents nor the rename are flushed to disk. A power cut shortly after a setting is saved can lose the change, or leave an empty or stale file. Saved measurement files already survive this case. Settings written through the profile-string API should get the same guarantee once the call returns success, while keeping the old-or-new, never-partial behaviour.

Today `writeProfileString` builds the whole file in memory and hands it to `replaceFile`. That function creates the parent directory and then tries up to 8 random temporary names next to the target, opening each with `wbx` through `writeAll`. It copies the old file's permissions onto the temp file when the target existed, then renames the temp file over the target. `writeAll` only calls `fflush` and `fclose`, which push data into the OS but never ask the disk to commit it. The rename itself is not made durable either, because the directory is never synced. So success is reported before anything is guaranteed to be on stable storage.

Rather than adding fsync calls to this hand-rolled loop, I want to reuse `writeFileAtomically` from `store/atomic_file.h`, which measurement saving probably already relies on. I still need to check its exact contract: that it syncs the file and the directory, and what it does with temp-name collisions and cleanup on failure. One routine keeps the durability rules in one place, instead of two copies drifting apart. `replaceFile` keeps only the `create_directories` step and then delegates, passing `nullptr` for the last argument, which I take to mean no extra output such as an error detail. The `existed` parameter and the permission copy go away. Whether the shared routine preserves an existing file's mode needs checking, because settings files might otherwise change permissions on the first rewrite. The `<random>` include becomes unused and can be dropped.

Tests should pin down a few cases. A write must still create missing parent directories. A rewrite must replace the contents fully. No stray temporary files may remain beside the target after success or after an injected failure. A failed write must leave the previous file untouched. Durability itself is hard to test directly, so I'd at least confirm through the shared routine's own tests that sync is performed.